Because the terminal tasks are written through the C++ streams, the program pulls them in, and that stream setup runs at every start, including when it only opens the window. It costs the window a few hundred kilobytes for nothing. Help, version, printed reports and refusals should still reach the terminal as they do today. The exit statuses should stay the same: 0, 2 for refused arguments, and 1 when output cannot be written.

Today runInTerminal takes a std::ostream for output and one for errors, and main passes std::cout and std::cerr, so main.cpp includes <iostream>. The comment in my plan says the cost is the stream setup that runs at every start, window included. The way out is to drop the stream parameters, remove <iosfwd> from the header and <iostream> from main, and write with std::fwrite to stdout and stderr. A small lambda that writes a string_view keeps each case about as short as before. I build the messages as std::string by concatenating kProgram, the problem text and NF_VERSION. I could have kept some stream abstraction and swapped in a FILE-backed one, but the callers only ever passed the standard streams, so that parameter adds nothing.

The write-error check has to keep its meaning. Before, it flushed out and tested the stream state. Now it fails when fflush(stdout) returns nonzero or ferror(stdout) is set, so a short fwrite into the buffer is still caught. It prints "write error" to stderr and returns 1. The refusal path returns 2 before any flush, as it did before. The header's doc comment needs to say standard output and standard error. Tests that passed string streams will probably need to capture stdout instead, for example by redirecting to a file. They should pin down the exact text of the refusal and the "Try ... --help" line, the version line, and the exit status 1 when stdout is a full device or a closed pipe.